The auto-gain keeps several partial caches: a field-by-field fingerprint, a make-up factor split around the threshold, and per-channel caches for held compensation gains. Each must stay in step with a fresh computation, which makes the code hard to trust. Targets and fingerprint should simply be recomputed whenever the settings change.

Today the auto-gain holds a FingerprintGrid that re-grids only the fields that moved, plus makeUpCharacter, makeUpFactorBeforeThreshold and makeUpKnown. Those let it redo only the threshold step of characterFactor while nothing else changed. It also keeps two ConversionCache entries so a held compensation's exp is reused from block to block. Each shortcut needs its own proof that it matches the full calculation. That is why the rules header carries a no-padding static_assert on CharacterShape, and the tests carry a dedicated FingerprintGrid test. It is a lot of machinery for savings that only matter while settings sit still.

I'll keep one copy of the last AutoGainSettings with a settingsKnown flag, and compare new settings against it with SameBits, probably bit for bit. Only on a difference, or on the first block after reset, do I recompute the targets, the fingerprint and makeUpCurveAtFullScaleDb. reset clears settingsKnown. GlidePass and heldTotal call compensationGain directly, which costs a few exps per block. The split-factor helpers, FingerprintGrid and its test go, and characterOf/settingsFingerprint need a look for other callers. Tests should pin that the targets after any settings change equal a fresh computation, and that the existing grid-wobble behaviour of the fingerprint holds.